The program-write timing figure now takes in more than the write itself. After the drive acknowledges "quit", the core reads the program back to check it. That read-back is a listing, which is timed elsewhere, but its time, commands and bytes land in the write's figures. The write figures should stop at the drive's acknowledgement of "quit", so they stay comparable with the other measurements.

Right now `programWrite` starts the clock, calls `ZYNT_Programm_Speichern`, and spins until `Queue.head()` is empty. It then takes the elapsed time, and counts bytes as `drive.bytesSent() - sentBefore` plus the size of every command the simulated drive received. An empty queue used to mean the write was done. Now the core queues a read-back after "quit", so the loop waits through that listing too. The elapsed time, the byte total and the command count all swell with work that is not the write's.

I'll listen for `DriveCore::programWriteEnded`, which fires on the acknowledged "quit". At that moment I take the achieved time and the drive's `bytesSent()`, then disconnect. Watching the queue can't tell the write's end from the read-back's, so the signal is the better marker. I still have to let the read-back finish, under the same 120000 ms limit, before comparing the stored program and checking `Label4`. Otherwise the check runs while the line is still busy. The received-command list would still include the read-back's commands, so I cut it just after "#1quit\r" when that is present. A test should pin down that the command count and byte total end at "quit", whatever follows it on the line. It should also check that a write that never ends still returns the empty figures.